The Help button on the field-filter dialog and on the filter-template picker does nothing. Pressing it should open the help topic that belongs to that dialog, just as Help does elsewhere in the application. Without it, users get no guidance on these filter screens.

In the widget test, the field-filter dialog (TFieldFilterDlg) and the template picker each have a button named "HelpBtn". Nothing checks that clicking it asks the user interface for help. The test double `user` already records help requests through `helpRequests()`, so the fix is for each dialog to send its own context number through that same channel when Help is clicked. The alternative would be to open a help viewer directly from the dialog. I prefer the shared channel because it keeps the dialogs testable and consistent with the rest of the code.

The tests should click Help and then OK. They should pin down that asking for help does not disturb the dialog's result: the field dialog still returns Accepted with Values "Ann" and "Bo", and the picker still returns "tml2.flt". Each should also record exactly one request, 85 for the field dialog and 100 for the picker. I still need to check where these dialogs receive the user interface object, since it probably has to be passed in through their setup.